The display checks in the older-machine (MacIO) window tests are separate gtest assertion helpers, so the tests and the refresh fuzzer can judge a window by different rules. There should be one shared definition of a sound display and of a cleared display, and these tests should use it. A disagreement between the two would then show up as a failure in one place.

Today the older-machine tests call expectBarsWithinFrames() and expectCleared(), which take no argument and assert straight through gtest macros. The old checks header has an expectBarsWithinFrames(statusWindow&) that loops over kBars with EXPECT_GE, EXPECT_LE and EXPECT_EQ. That ties the rules to gtest, so the refresh fuzzer cannot reuse them. The shared header is being reworked to return Problems, a list of strings naming a control and what is wrong with it. The window test base gains expectDisplaySound and expectDisplayCleared, which turn each problem into an ADD_FAILURE. Here I switch the extremes test to expectDisplaySound(window()) and the no-capacity and failure-after-success tests to expectDisplayCleared(window()). The smart-battery, profiler and failure-pattern tests get the same treatment.

Passing window() explicitly keeps the helpers free of fixture state. One subtlety matters: bars are now judged against their frame's current width, not a remembered one. The ASSERT on dataMethod still guards that the right reader ran before any display check. The message and batteryWarningIssued assertions stay as they are. The tests should still fail on an out-of-frame bar or a leftover value. I still need to confirm that every old call site of expectCleared and expectBarsWithinFrames is migrated.